The 8-byte table entry format, covering how a melody, Java or picture entry is packed into bytes, decoded back into address, size, width and height, and written as text, currently lives in the address-layout checking code. So does the hex-field parsing that the data-set checks use. The S-record writer, the porter and the pointed-resource checks each depend on these pieces, and the S-record writer keeps its own byte-swapping copy of the entry layout. The entry format should have one shared home at the S-record level and the hex-field parser one with the numeric text helpers, so that every producer and consumer agrees on a single encoding.

Today the porter encodes each slot's entry with addresslayout::encodeEntry, renders it with addresslayout::entryText, and holds decoded fields as addresslayout::EntryFields. It reads volume offsets through addresslayout::hexField. The picture and pointed-resource checks decode with addresslayout::decodeEntry, and the standard-resource loader uses addresslayout::entryBytes to parse entry text. Meanwhile the S-record helpers melodyEntry, javaEntry and pictureEntry build the same entries by hand by concatenating SwapHexBytes of hex fields. That gives two independent definitions of one format: a layout checker that owns the codec, and a writer that reimplements it.

I am moving the codec into its own module in the srec area. It provides tableentry::Bytes, Fields, encode, decode, text, fromText and kBytes. The generic parser moves to numeric::hexField, declared beside hex and hexAddress and returning std::optional<std::uint32_t> for exactly `digits` hex digits. The other choice is to leave everything in addresslayout and have srec include it, but that would make the writer depend on a checker module. The entry format is a property of the firmware records, so srec is the right owner. hexField has nothing to do with entries and fits NumericText, which already deals in hex text.

In this file the work is mostly renaming. The Slot struct's entry field becomes tableentry::Fields. tableEntries() builds its byte vector with tableentry::encode. The mismatch message formats with tableentry::text. Porter::write emits entries through the same calls. Volume offsets parse through numeric::hexField. I add includes for srec/TableEntry.h and check/AddressLayout.h, because other things from that header, probably AddressSpan, are used here. The window checks still compare 8 bytes, and the picture check now ties kEntryBytes to tableentry::kBytes. The data-set line checks, hexDigits and volumeProblem, switch to numeric::hexField. In the srec writers I replace the hand-swapped concatenation with encode(...) using designated initialisers. The argument order stays as it is: melodyEntry takes address then size, javaEntry takes size then address.

The risk lies in those writer rewrites. The old code byte-swapped each field independently, with 4 hex digits each for picture width and height. encode must produce the same field order and little-endian layout per kind: melodies with address first, Java with size first, and pictures as width, height, address. Tests should round-trip each kind through encode, text, fromText and decode. They should also compare melodyEntry, javaEntry and pictureEntry output against the literal strings the old swap-based code produced for a few sample values. For hexField, tests should cover wrong digit counts and non-hex characters returning nothing.